Code that uses the data module can reach its fields only by looking them up with a string such as "Q_StudentiFam". A typo there is caught only when the test runs. The module also includes the student window's header to keep that window's card in step, which ties the data layer to a window. Fields should be reachable as named members, and lookup by object name should keep working. When the current student or teacher changes, that card should refresh only if its window exists and is shown. A destroyed window, or one whose creation failed, must never be called.

Today every caller, in the tests and in the form tests, writes something like dm.field(QStringLiteral("Q_StudentiID_Spec")). The string either matches an object name set in declare() or it does not, and a mismatch shows up only as a null pointer at run time. The declaration helpers data, lookup and calculated already set that object name. So I can let each helper also store the field into a member of the same name, and write the name once through a small macro that passes both the member and its stringified name. The header then holds one Field* per declared field, grouped by dataset in declaration order. I keep the named lookup, because layouts still find fields by object name. I would rather keep one source of names than switch every caller to member access and drop the string path.

The second problem is the coupling to the windows. The data module includes the student window's header. I want it to know the card windows only by name, through a narrow card interface: is the card shown, and refresh it. It would reach them through the window references it already uses. A helper in the module does nothing when the reference is empty or the card is hidden, and refreshes it otherwise. The refresh should probably hang off the point where Q_Studenti and Q_Prepod change their current record, so that deletes count too.

Window lifetime is the delicate part. A window claims its reference as a member. Members are built before the constructor body runs, so if the body throws, the member is destroyed again and the reference is released. When an older window still exists and a newer one fails, the reference ends up empty. It does not go back to the older one. When the older window is later destroyed, it must not disturb the reference it no longer holds. I state that behaviour directly in the test, so nobody quietly "fixes" it into a restore.

The tests use fake card windows with no widget. One fake records the student number it sees, the other the teacher surname from Q_PrepodDSDesigner. The refresh test runs in three cases: no window, a hidden window, and a shown window. Moving to the next student and then the last should record "0000002" and "0000003". Moving to the next teacher should record "Ким", but only when the window is shown. After the fakes are destroyed, both references must read null, a further scroll must not crash, and no message may appear.

Deleting students until the query is empty must refresh the card on every delete, including the last one, which leaves an empty number. A separate test covers the failing constructor: first while an older window is alive, then after it has gone, and once through make_unique. Another test pins down that field() returns the same pointer as the dataset holds for every declared field. It also checks that an unknown name gives null and that a field reports its dataset.

The remaining work is mechanical. Every existing dm.field("…") call in this test file and in the form tests switches to the member, which makes the compiler check those names. Each declaration in declare() gains the macro. I also need to check that every dataset that declares its fields gets a member for each one; otherwise the loop test will find a member that was never set.